Building the package from this host's build script makes setuptools complain on every build. The setup call still carries the old "License :: OSI Approved :: Apache Software License" trove classifier, which setuptools now deprecates and rejects next to a modern SPDX license declaration. It also lists the desktop tray manager module, which is not part of this host, so setuptools warns that the module is missing. Builds should run cleanly. The package should declare its Apache-2.0 license the current way, and it should ship only the top-level helper modules that actually exist. The server's required utils module must still be included.

The build script computes the directory of the running script inline, only to join it with "pyproject.toml" for version reading. It then calls setup with a fixed py_modules list: quillon_server, run_server, quillon_tray_manager and utils. The classifiers include the OSI Apache license classifier, and no license metadata field is passed. On this host quillon_tray_manager.py is absent, so setuptools warns about a declared module it cannot find. Setuptools also deprecates license classifiers in favour of an SPDX expression, so every build produces noise.

For the license, the right move is to pass license_expression "Apache-2.0" and drop the classifier. Keeping both is not an option, because setuptools refuses a license classifier beside an expression. That means removing the classifier is required, not just tidy. I'll leave a short comment by the classifier list explaining why the license is absent from it, so nobody adds it back. The other classifiers stay the same, only reflowed.

For the modules, I could just delete quillon_tray_manager from the list. The fixed list suggests that approach. But whether each helper file is present really depends on the host tree, and a filter that checks each candidate is sturdier. I'll build py_modules by testing os.path.isfile on script_dir joined with name plus ".py" for each of the four names, and append only those that exist. That lets me pull script_dir out as a variable, since both the toml path and the module check need it. The existing comment about utils.py being required stays with the py_modules argument.

Edge cases: the check is relative to the script's directory, not the current working directory, which matches how setuptools resolves top-level modules when building from the project root. If the build runs from elsewhere, that still probably holds, but it's worth a look. If utils.py were missing, the filter would silently drop it, though the server cannot start without it. Quietly skipping it is a possible regression, and I might want to consider whether utils should be required rather than filtered. I'll keep it in the candidate list so it ships whenever present. The isfile result is cast to bool through pybind11, which is straightforward.

Elsewhere, license_expression needs a reasonably recent setuptools. The build requirements in pyproject.toml probably need a minimum setuptools version pinned, or older toolchains will reject the unknown keyword. That file needs checking. Any metadata tests that assert the classifier list or the license field will need updating too.

A test should build or run the setup metadata step on a tree without quillon_tray_manager.py. It should assert that the resulting py_modules excludes it, includes utils and the server modules, and that no missing-module warning is emitted. It should also check that the produced metadata carries the Apache-2.0 license expression and no "License ::" classifier. A second case with all four files present would confirm that none are dropped.